The meter client's constructor takes nine positional arguments, including two bools and two doubles side by side. Call sites such as `("", 0, 1, nullptr, false, false, 0, 0, 0)` are unreadable, and it is easy to swap the time offset with the calibration offset. The station factory's parameter struct already names these fields. Constructing a client should read by name, with sensible defaults, everywhere including tests.

Today TSQM's constructor takes Host, Port, TimeoutSeconds, Database, DoReading, DoInfo, TimeOffset, OffsetValue and SiteIDValue in that order. TStationFactory::Create unpacks a TStationParams field by field just to pass them back in. TStationParams already carries exactly these nine fields with defaults: port 10001, timeout 10, everything else zero, null or false. So the natural fix is to have the constructor take one options struct. I'll move that struct next to TSQM in the sqm header and keep TStationParams as an alias, so the factory interface stays the same and Create simply forwards it. The interface header then has to include the sqm header instead of forward-declaring TSQM. I'll mark the constructor explicit so an options struct doesn't silently convert into a client.

The constructor body stays the same apart from reading from the struct: clamping the timeout to a day, the fallback to 10 seconds or the default connect timeout, connecting only when DoReading or DoInfo is set, and setting Offset after the optional reading. Copy() and every test that builds a TSQM switch to designated initializers. Blank clients still need `.Port = 0` and `.TimeoutSeconds = 1` spelled out, because the defaults differ. The existing store and upload tests keep pinning behaviour. They must still compile and pass with the site id and offset landing in the right fields.